The logic layer still mixes German and English names. Headers include zahlenmenge.h, ziehung_speichern.h, auswertung.h and einstellungen.h. Types include Zahlenmenge, TKenoZahlen, Ergebnisse, TEinstellungen and TTippE. Functions include ZiehungSpeichern, ZeitraumAuswerten and date1Exit, and there are members such as angaben, von/bis and istLeer. The project is moving these to English names, and the draw-calendar test has to follow so that it builds and reads the same way as the code it checks.

The test's behaviour and expectations must not change. Only the names it uses should change.

This test drives four rules against a draw history: back-filling when a draw is stored past the end, evaluating a date range, a range preset, and correcting a slip's start date. It does this through the old German-named API. It includes zahlenmenge.h, ziehung_speichern.h, auswertung.h and einstellungen.h. It builds a Zahlenmenge of the numbers 1 to 20. It walks the history as TKenoZahlen records. It calls ZiehungSpeichern and checks istLeer on the gap entries. It fills Ergebnisse through ZeitraumAuswerten. It reads von and bis from the preset range. It builds a SlipEditor from a TEinstellungen and a TTippE and calls date1Exit on it.

The library side is being renamed as a whole. The neighbouring slip editor code already takes a SlipEditState and an OptionsRecord, exposes `choices` in place of `angaben`, and includes options_file.h. Once the old headers and symbols are gone, this test no longer compiles. The cause is purely mechanical: the names it uses no longer exist.

I am only renaming here and changing no logic, because the test's job is to pin down the same behaviour across the rename. The new names follow the project's renamed headers. They are number_set.h, store_draw.h, evaluation.h and options_file.h, with NumberSet, DrawRecord, ResultTables, storeDraw, evaluateRange and isPlaceholder. DateRange gets from and to. On the editor, date1Exit becomes checkStartDate and the member becomes choices. I also rename the local variables, so zustand becomes slipState, optionen becomes options and meldung becomes hasMessage, to match how SlipEditorTest now names them. I considered keeping compatibility aliases for the old names, but that would leave two vocabularies in place and defeat the point.

Some names deliberately stay as they are. The field `datum` on records, the `ab` start date inside choices, and the serial/date helpers such as dateToSerial, serialToText and wholeDay are not being renamed in this step, so the test keeps using them. The argument order of storeDraw and evaluateRange has to be the same as before: history, position, date, numbers and caption for the first; slips, from, to, history, limit and output for the second. If either changed order, the test would still compile but quietly test the wrong thing. I still need to check that checkStartDate returns an optional, because the test relies on has_value to decide whether to append " !". I also need to check that the test's other helper includes, such as the builders and history_builder headers, are not being renamed at the same time.

After the rename, every rule case should produce exactly the same strings as before. The back-fill case should still mark every gap entry as a placeholder and list its date. The range case should still report the count and the last caption's final ten characters. The preset case should still print "from - to". The start-correction case should still show the corrected date, plus the marker when there is a message. Because the expectations are untouched, passing them shows the rename kept the behaviour.